Every dialog in the base-data screens builds its window the same way by hand. Each one spells out the same Qt window-flag combination, sets its object name and title in separate calls, and then calls a shared preparation helper. Buttons are built through one of two different helper namespaces, a window-look one and a partner-specific one. This repetition makes the dialogs drift apart and makes any change to window styling touch every constructor. I want one shared place that sets up a dialog's window and creates its styled buttons. The category window should use it, and so should the other dialogs, with no visible change in behaviour.

Right now the CategoryWindow constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then sets the object name and window title (each picked by whether the kind is Income) and calls windowlook::prepare. Its five side buttons come from windowlook::button with windowlook::ButtonWidth. Other dialogs repeat this pattern with small differences. Some add Qt::MSWindowsFixedSizeDialogHint. The partner search dialog uses a separate partnerlook::button helper and its own event filter for the Return key. The root cause is that no single module owns "what a dialog looks like", so every constructor restates the details.

My plan is to consolidate into a common Look header. It names the two flag sets, look::SizableDialog for the plain title/close set and look::FixedDialog for the variant with the fixed-size hint. It provides look::setUpWindow(widget, objectName, title), which does what the three separate calls do now. look::button keeps the same signature as windowlook::button, so call sites only swap the namespace, and look::ButtonWidth replaces the old width constant. I prefer this to just adding another helper beside windowlook, because two parallel namespaces are the problem I'm fixing. The partner-specific button turns into look::fittedButton in the same header. I'm not keeping a WindowLook shim either, since every caller is being moved anyway.

CategoryWindow is the sizable case, so it gets look::SizableDialog. The income/expense choice of object name and title moves into the setUpWindow arguments with the same string literals. I need setUpWindow to apply the object name and title and then do whatever prepare did, in an order that has the same effect as before. That matters if prepare reads objectName, for example to restore geometry or apply a stylesheet; I still need to check. Other edits go with this: the staff, department, account and partner-search dialogs switch includes and calls, and the partner search moves its Return-key handling to a shared ReturnKeyFilter.

For tests, I want to pin down that each dialog keeps its object name (Tfmjbqtsr or Tfmgxfy, depending on kind) and its window title. The window flags must still match the old combinations, including the fixed-size hint for FixedDialog. The sButton1 to sButton5 object names and widths must also be unchanged, because lookup by object name is probably relied on elsewhere.